Reading a run file whose name contains a NUL byte reports the NUL error even when the run's documents directory itself cannot be resolved. The documents-directory failure should be reported first, as it is for any other name, so errors stay consistent.

Right now `read_run_file` builds `target` from the documents directory and `rest`, then rejects a NUL in `rest` before it tries `canonical(docs, err)`. So for a run whose documents directory is missing or unresolvable, the caller gets "file name contained an unexpected NUL byte" for a NUL-bearing name, but the "canonicalize <docs>: ..." error for every other name. The real problem is the directory, and that message should not depend on what the file name looks like.

I am moving the NUL check so it sits after the documents directory is canonicalized but still before `canonical(target, err)`. That keeps its purpose: the truncated path never reaches the system call for the target. The message text and the quoted `target` stay the same. A test should cover both cases. With a missing documents directory and a NUL in the name, the docs-canonicalize error comes back. With a valid directory and a NUL, the NUL error comes back rather than "file not available".